The vorlith-cli commands each parse their arguments by hand. Every command pulls out "--name value" pairs and flags one at a time, then checks whatever is left and prints its own usage line. The results differ from command to command. A missing value is silently treated as absent. Numbers and hexadecimal values get checked unevenly or not at all. The help text is kept apart from the parsing and can drift from it. Every command should accept, reject and describe its arguments the same way, and should say exactly which argument is wrong and why.

Today the shared helpers TakeOption, TakeOutput and TakeFlag work on a QStringList. TakeOption looks up the option name and removes it with the next argument. When the name is last it returns a null string, so "--table" with no value looks exactly like no "--table" at all. Each RunX then counts what is left and prints a hand-written usage string such as the ones in RunDump and RunSet. The Command table with its usage lines and options feeds the help and the manual page separately, so nothing ties the parser to the description. I'll move every command onto CLI11. Each command gets a Declare function that fills its CLI::App and its own args struct, wired through a CommandLine, so the declarations serve as both parser and help.

Several commands declare the same kinds of arguments, so the shared file gets helpers for them. AddFile is a required positional file. AddOutput is the required "-o,--output OUT". AddNumber is a required decimal count. CheckHex bounds a hex field to a number of digits. Both line.file calls go through CommandLine, probably so file arguments are handled in one place. Arg converts with fromLocal8Bit, because that is how the program received the bytes. Args maps a vector of those. Print writes, flushes and returns kExitOk, which lets actions return it directly.

The validators need care. AddNumber accepts only ASCII digits, at most 9 of them, so the value can't overflow an int. It rejects empty input, signs and spaces, and names the counted thing in the message. CheckHex rejects empty input or anything longer than `digits`, and leans on IsHexText for the characters. Tests should pin down these cases: a missing option value now gets a usage error instead of being ignored, a 10-digit number is rejected, an empty hex value or one digit too many is rejected with the digit count in the message, and the exit status stays kExitUsage.